The amount module keeps three "into" variants beside its parse and format functions: ParseAmountInto, FormatAmountInto and FormatGeneralInto. They repeat the logic of ParseAmount, FormatAmount and FormatGeneral with only a different way of handing back the result. The form pages, which were the reason they exist, no longer write figures straight into their lines. The variants are now duplicated surface to keep in step. The public API should offer one parse function and one format function per form, with no change in the text or values they produce. The fast paths that stay should say why they are worth keeping.

Today ParseAmount is a thin wrapper: it calls ParseAmountInto into a local double and turns a false result into nullopt. FormatGeneral does the same over FormatGeneralInto. FormatAmountInto is a second copy of FormatAmount's fen switch. It sizes the output string by hand from FloorLog10(fen), writes the digits in place with WriteFen, and falls back to FormatExtendedAmount for kOutside. The header justifies these variants by performance in loops. For parsing, an optional double is returned through memory and its flag is read back as part of a wider word (a stall). For formatting, the caller's string storage is reused. Those loops were the pages writing figures straight into lines. That path is going away: the forms test that checked those direct writes against the calculation layer's texts goes, and the categories file stops including the amount header. So the variants lose their reason and become duplicated code.

I will fold ParseAmountInto into ParseAmount rather than keep it as the core with a wrapper. Every `out = ...; return true;` becomes a direct return of the value, and every `return false` becomes `return std::nullopt`. This covers all the exits: the short all-digit fast path, the early rejections (no digits and no point, trailing text), the all-zero case, the exact path with 15 digits and a power of ten within ±22, and the from_chars tail with its underflow and non-finite checks. FormatGeneral gets the body of FormatGeneralInto written against a local string. FormatAmountInto is deleted outright, because FormatAmount already does the same work. The header loses the three declarations and their comments.

There are a few behaviours I must keep exactly. A negative all-zero input still returns -0.0, so the sign of zero survives. Underflow still yields 0.0 only when the magnitude is negative, and nullopt otherwise. In FormatGeneral, a non-finite value gives an empty string, and any zero, -0.0 included since `value == 0.0` holds for it, gives "0". WritePlainGeneral now always receives a fresh, empty string, not one that might hold an earlier result. That is probably fine, but I want to check that it neither appends to nor depends on what the string held before. If it returns false, the text is replaced with FormatGeneralSlowly, as before.

The fast paths that remain are the ones I want to keep, so I will add their justification to the comments. Above the fen writer, the comment should note that through the general path alone, a 1,000,000-row salary batch (quorvex-calc batch -j 1) takes 4.0 times the user time of a 50,000-row one (3.8 times for the mixed sheet) and 2.9 times the instructions under callgrind. It should also note that one salary page calculation takes 2.7 times the instructions. At the whole-percentage shortcut in FormatPercent, the comment should say that without it the same batch takes 2.6 times the user time (1.7 times for the mixed sheet). With these numbers, the next reader knows why these shortcuts exist while the "into" variants did not earn their place.

Beyond this file, I need to find every remaining caller of the three removed functions across the project and move each one to the returning form. In the forms tests the page input type is now called PageInput instead of Typed, and the includes of the tax headers that only fed the removed texts test go with it.

The tests should pin down that nothing observable moved. ParseAmount must accept and reject the same inputs, keep -0.0 for a negative zero, and return nullopt for values out of range. FormatAmount should still agree with FormatAmountSlowly across many amounts, including the fen boundaries. FormatGeneral should still give "" for infinity and NaN, "0" for both zeros, and text that ParseAmount reads back.